Two programs pointed at the same event folder, such as the window and quilo-report --publish, can both send to one upload target from its outbox. Each then sends from state the other keeps. Only one program at a time should send for a target. The other should report that the target is busy and take over once the first has ended.

Today the Uploader builds one Channel per target, and each Channel gets a sender from MakeSender right away. It reads the outbox's waiting state and starts sending. Nothing stops a second process from doing the same on the same outbox folder, so two processes send from state they each keep separately. I want a per-target lock held by the process: an flock on a file in the target's folder. The kernel drops it when the process ends, even on a kill, so a crash leaves no stale lock to clean up, which a pid file would. If the folder cannot be made or the lock file cannot be opened, I return true. Nothing could be kept on disk anyway, and sending from memory still helps.

The Channel then takes the target instead of a ready sender. It creates the sender only once the lock is held, and retries the lock where it would send. Until then it reports a failure reading "ほかのプログラムがこの宛先に送信しています" through the usual Settle backoff. waiting_ starts true so the retry actually runs, and the wait predicates require a sender before taking a snapshot. A test should start two Uploaders on one outbox and check that the second gets that failure line and sends nothing. After the first is reset, the second should send the newest picture.